Several source files in the stream and decoder code are out of step with the project's formatter. Continuation indents are wrong, line breaks fall short of the column limit, and trailing comments sit out of alignment. Running the formatter as a check should pass without it rewriting anything, and reviewers shouldn't have to read around layout noise.

In this file, the continuation of the quarter-sample expression in WholeSample is not lined up with the bracket it belongs to. The AxisInside signature breaks its parameter list sooner than the column limit calls for. Elsewhere the same kind of drift shows up: the MotionSourceInside declaration, a one-line Overrun body that is split across three lines, the SharpenLuma value expression, a misaligned comment column in BlockWalkInput, and flag comments that run too long. None of this changes behaviour. It is purely layout that the formatter would rewrite on its own.

I'm keeping every token as it is and changing only whitespace and line breaks. The one exception is trimming the wording of the flag comments so they fit the line width. That is safer than hand-tuning the layout, because the formatter's output is the reference. No test targets this. The check is that the build is unchanged and that the formatter, run in check mode over these files, reports nothing.